When times and step sizes sit near the smallest representable numbers, LSODA's side-of-TOUT and side-of-TCRIT tests form a product that underflows to zero. A step can then run past its critical time, and an invalid TOUT or interpolation time can go unflagged. These sign tests should give the right answer across the whole floating-point range.

The driver and dintdy decide on which side of a time a value lies by multiplying two differences and comparing the result with zero. There are several such places: (tout - t) * h0, (tcrit - tout) * (tout - t), (t + h0 - tcrit) * h0, and (t - tp) * (t - tcur). If both factors are tiny, the product underflows to 0. Then a "> 0" or "< 0" test is false when it should be true, so h0 is not clipped to tcrit and the integration overshoots. Rescaling the operands would be fragile. What I need is only the sign, so I want a small inline helper in the header that returns 1, 0 or -1 from the operands' signs without multiplying. It should pass NaN through so NaN comparisons stay false as before.

Every such product test should call this helper. The initial-step estimate has a related problem: its squares can leave the range and give h0 = 0, so it needs a fallback that avoids squaring. Tests should pin down the following. Denormal-scale t, tout and tcrit must stop at tcrit. A tiny TOUT behind T with h0 must be rejected. dintdy must refuse a t outside the last step at that scale.